The score sheet shown after a race does not react to the mouse. Players cannot point at it, click it or scroll it with the wheel, even though the rest of the mouse-driven game responds. Mouse pointer position, left button and wheel should reach the score sheet each frame.

Input_Poll currently uses the mouse only to steer: it passes dx/dy to Input_ApplyControls and then zeroes mouse->dx and mouse->dy. Nothing forwards the pointer position, buttons or wheel to the score sheet, so it has no way to see clicks or scrolling. I'll include the score sheet header here and, when a mouse exists, read the buttons with MouseButtons into a four-entry array. I'll pass the context, in.pointerX, in.pointerY, the first button and in.wheel to ScoreSheet_Input.

I'm putting the call after the control-application block and outside it, so the score sheet gets input even when steering doesn't run. I'm keeping it ahead of the replay-view handling. Guarding on mouse avoids reading buttons when no mouse exists. The score sheet should probably ignore input when it isn't displayed; that needs a look in ScoreSheet_Input. The front end now frees the score sheet on shutdown. A test should check that a left click and a wheel step at a given pointer position reach the score sheet, and that nothing is called without a mouse.